Today the updater can only fetch a build and make it the current one. Users want to install a chosen published build, such as an older milestone for testing, next to the current build without switching to it. It should stay pinned so that clean-up does not remove it, and it should be reachable from the command line with --install-build. This only makes sense where builds are unpacked into their own folders. Elsewhere the request should fail with a clear message rather than replace the current install.

Right now `downloadVersion` runs the whole pipeline with one outcome in mind. The archive installer activates the new tree, which flips the current and previous links. `finishInstallation` then records the build through `m_builds->remember`, emits `currentBuildChanged` and emits `installed` with the new current build. Nothing in that path can stop short of making the build current, and that is exactly what a side-by-side install must avoid.

I don't want a second downloader. I'll move the body of `downloadVersion` into a private `start(version, beside)` and keep the requested mode in `m_beside`. `start` hands the mode to the archive installer through `setMakeCurrent(!beside)`. Since `start` sets it on every attempt, a normal download after a side install goes back to making the build current. In `finishInstallation`, a side install skips `remember`, because that records what is current. On success it emits only `installed` with the requested build and the version string, not `currentBuildChanged`.

Side installs only work for the unpack-archive method. A package installer would simply replace the current build. So the new entry point emits `failed` with an explanation when the native series uses another method. I check this only while idle. When busy, `start` drops the request silently, the same way `downloadVersion` does.

Tests should cover several cases:
- the failure on a series that does not unpack archives;
- after a successful side install, `current` is unchanged, `installed` carries the requested build, and no `currentBuildChanged` fires;
- a later plain download still becomes current.